The column pass of the region transform is slower than it should be. Each column chunk is copied into a per-thread buffer with the chunk's columns side by side, so every column transform reads and writes its data at a stride of the chunk width rather than contiguously. I want the column transforms to work on unit-stride data so the pass is faster. The results must not change: the round trip still returns the same spectrum and plane, and spectral steps keep seeing and editing the same values. Only the layout documented to step callbacks may change, and the documentation must match it.

Today a thread gathers columns c0 .. c0 + w - 1 into its column buffer, which holds rows by kColumnChunk elements. It does this one memcpy per spectrum row, so element (i, j) sits at i * kColumnChunk + j - c0. The FFTW plans are built with fftw_plan_many_dft using stride kColumnChunk and distance 1. Each of the w transforms therefore strides through the whole buffer. for_spectrum_columns presents the same layout to callers, with its c index advancing by kChunk per row. The gather is cheap, but every transform walks memory at a wide stride, and FFTW_ESTIMATE probably does not handle that layout well.

I mean to transpose during the gather: column j - c0 of the chunk becomes a contiguous run of rows elements, and element (i, j) lands at (j - c0) * rows + i. The plans then use stride 1 and distance rows, for both the full chunk and the shorter last one. The gather and scatter are no longer memcpy but an element-by-element loop over width for each row, with the existing fetch_ahead prefetching of spectrum rows left in place. A transpose does cost more than a row memcpy. But it is one pass over the chunk that is probably still in cache, while the transforms are the costly part and now run on contiguous data. I prefer this to some intermediate layout, because the step callback also benefits from having a whole column in one place.

The contract for step changes. The class comment must describe the new index, the member comment must say kColumnChunk x rows, and the header comment must say one column after another. for_spectrum_columns has to compute x * n + i for the buffer index. Its row counter becomes a size_t and is passed to f as an int. The k passed to f for the spectrum index stays row + first + x. Any code that indexes the chunk directly rather than through for_spectrum_columns would silently read the wrong elements, so every step implementation still needs a look. For the shorter last chunk, the buffer is still sized for kColumnChunk columns, and its plan simply does fewer transforms at distance rows, so nothing overruns.

A test should compare the forward spectrum and the step-modified round trip against a reference 2D transform. It should use a width that leaves a shorter final chunk and several threads. It should also check that a step writing a known value at spectrum (i, j) through for_spectrum_columns shows up at exactly that spectrum position after the scatter. The existing path that zeroes rows a sparse fill reports as empty should behave the same as before.